Labels in the About box and the main window are separate static controls today. Their text and link colour go through the static-control path, and the About title and version are set by finding those windows. Labels should instead be drawn straight onto their forms, with link captions still clickable and showing a hand cursor, so text placement and fit are controlled by the program.

At the moment frmAbout::Form_Load finds the lblTitle and lblVersion windows with form_.Find and calls SetWindowTextW on each. Once Form::Build stops creating windows for labels, Find returns null for a label, so those calls would set nothing. The About form therefore has to hand the text to the form through SetLabelText, passing the UTF-8 strings from ProgramTitle and VersionText as they are. Its Paint handler must also call form_.PaintLabels on the paint DC, or the labels would not show. I put that call after the pen drawing so the labels sit on top of the lines, and before EndPaint.

The dialog caption still uses SetWindowTextW, which is right, because it is a real window. I still need to check whether anything else in the About box calls Find on a label.

A test should check that the About title and version text appear, are placed correctly when the DPI changes, and survive a repaint.